Reading a single digit out of a meter reply is done in several places with slightly different code: one helper fixed at the 7th character sits in the bus settings code, and other forms slice the reply by hand. The wish is one shared, tested way to read a digit at any reply position, including from the fuzz target.

Today the fuzz harness calls config::digitAt7, which lives in the bus-settings code and only reads the 7th character via LeadingNumber on reply.mid(6, 1). The display form does the same at position 6 inline, and the ZCHK form checks reply.size() >= 7 by hand. Because the helper belongs to bus settings, the fuzzer has to pull in config/BusSettings.h just for it. I'll put a general digitAt(line, position) with a 1-based position next to the other protocol helpers, so the fuzzer can drop the BusSettings include. I'll also add readRequest and setRequest, and call sites will use link.replyTo instead of a local command wrapper.

Edge cases: an empty or short line, or a non-digit at the position, must give 0. The fuzzer should exercise both positions 7 and 6. The protocol tests should cover "R 125 5" at 7, "R 52 3" at 6, a too-short "R 125", a non-digit "R 125 x" and an empty string. digitAt7 and its declaration go away, and the callers in the serial, display and ZCHK forms switch to the new helper.